Our soil-pressure helpers give no way to tell when adding axial load while keeping the moment makes a base read safer. Under a large eccentricity, more V widens the bearing area faster than it loads it, so the equivalent pressure and the edge peak can fall. Callers such as the footing, anchored-wall and pile checks need to tell that real easing apart from a spurious one, so that coefficients never improve under more load unless statics says they should. We need this predicate, for the equivalent-base pressure and for the rigid-base peak, pinned down by tests.

Today the pressure module computes the equivalent-base pressure with PresionBaseEquivalente, sigma = V / ((a − 2ex)(b − 2ey)), and the rigid-base law through LeyPresionBase and PresionEnBase. Nothing answers whether a given state sits in the regime where more V, with the moments kept, lowers the pressure. The footing tests elsewhere step N upward and need to know when a coefficient may legitimately rise, so the rule has to live next to the pressure formulas and be testable on its own.

For the equivalent base I write sigma as V³ / ((aV − 2|Mx|)(bV − 2|My|)). Its log-derivative in V is 3 − 1/u − 1/v, with u = 1 − 2|Mx|/(Va) and v = 1 − 2|My|/(Vb). So the pressure falls exactly while 1/u + 1/v > 3, which for a single moment reduces to e > a/4. I prefer this closed form to probing the function at V and 1.1 V. A probe would depend on the step size and would say nothing about the boundary. The predicate has to return false where the base does not bear: V not above 0, or u or v at or below 0. I use absolute moments, because the sign of the moment only picks the loaded edge.

For the peak of the rigid base under V at xr = B/2 − M/V, the trapezoid peak V/B + 6M/B² always rises with V. Past the middle third the triangle gives 2V/(3xr), and xr grows with V, so the peak falls once M/V > B/4. The inequality is strict, so e = B/4 exactly counts as not falling. That case is the minimum of the curve, which the test should show: at V 12, M 6, B 2 the peak is 16, and at 1.1 V it rises to 16.133.

The tests work on a 2 × 2 base. For each case I check the predicate with +M and −M, then the pressure or peak at V and at 1.1 V against hand numbers. Those numbers make the direction of change visible: 7.1429→7.5625 below a/4, 6.25→6.05 above it, and 6→6.05 at the minimum. For the biaxial cases I pick one with both eccentricities 0.2, where 1/u + 1/v = 2.5 and the pressure rises, and one with both at 0.4. In the second neither moment alone exceeds a/4, yet the sum 3.33 is over 3 and the pressure falls. That case shows the biaxial condition is not just two uniaxial ones. I add a non-bearing case (V 5, M 6, so u < 0) and V = 0, both false. For the peak I build the law with LeyPresionBase(V, 2, 1 − M/V) and read PresionEnBase at 0, covering the middle-third case, e 0.6, and e = B/4.

The header needs declarations with comments that give the derivation and the false cases. The test file needs <utility> for the std::pair used in the loop over V and 1.1 V.

The callers are the centred footing, the anchored wall's footing and the pile cap. They probably need a look to make sure their monotonicity claims agree with these predicates, and their own tests are being extended alongside. This file only pins down the two predicates and the numbers behind them.